When a user types a command nubexa-cli does not know, whether as a top-level word or as the topic of "nubexa-cli help", the error always comes out in English. Users running the tool in Chinese should see this error in Chinese, matching the rest of the localized CLI output.

Today there are two places that report an unknown command. The help callback in addHelpCommand handles a bad topic, and main handles a bad word found by unknownCommandWord. Both build an English string by concatenation and pass it to complain. Because the text is assembled inline, a translation cannot be chosen. It would also be awkward to translate, since the command word sits in the middle of the sentence. I want to route both through the shared localisation helper from cli/messages.h. I will call it say and give it an English template, a Chinese template and the argument list, with a {} placeholder for the command word. Doing it with two hand-written branches at each call site would duplicate the language check.

The two messages must stay identical to each other, including the escaped quotes around "nubexa-cli help". The exit code kUsage is left as it is. I still need to confirm how say treats braces or odd characters inside the user's word. A test should run both paths under each language and check the exact text, with the word substituted once.